When the operator pauses a test with Servo Off and also holds the sweep, a profile Update treats the test as not under way. It should adjust the run like any test that has been started and not yet aborted or finished. The risk today is that the paused test's sweep position and state get disturbed while it sits paused.

Right now a test counts as under way only while ServoOn or SweepRunning is on. The helper in run_changes.cpp checks exactly that, inside an anonymous namespace, and ProfileEditor::Update repeats the same test inline before it calls AdjustRun. When Servo Off has stopped the servo and the sweep is also held, both flags are off, so Update skips AdjustRun and handles the profile as if no test existed. Yet the test begun by Servo On was neither aborted nor finished, and run.TestStarted records that.

I'll add TestStarted to the helper, move it out of the anonymous namespace, and declare it in the header next to AdjustRun. ProfileEditor can then call it instead of keeping its own copy of the condition. I'll reword AdjustRun's comment so it refers to that definition rather than "the servo on or the sweep running". The fixture should stop asserting that SweepRunning is 1 after the servo stops, because a held sweep breaks that. The test should run the held case as well: hold, stop the servo, Update, then resume with RunSweep. It should expect the frequency to stay within 5%, SweepRunning to be 1 after resuming, the count to still be 1.5, no report printed, and the caption unchanged. Each case must abort before the next one runs.